In the header-table tests, the file-scope factory objects that build the database-specific table variants (MakePro, MakeTem, MakeScr) are declared as mutable globals. Nothing ever reassigns them. Leaving them writable invites accidental modification and draws warnings from static analysis about non-const globals. They should be immutable, and the same treatment should apply to the matching factories in the work-table tests.

Right now MakePro, MakeTem and MakeScr are plain `auto` namespace-scope variables. Each is initialised from a MakeVariant instantiation over one interface and its SQL Server, Db2, Teradata and Oracle implementations. They only exist to be handed to the test helpers, and nothing writes to them after initialisation. They are global mutable state for no reason, which is probably why linters flag them. The neighbouring constants in this file, such as ProInsertColumns and LeapNoon, are already const, so these factories are the odd ones out.

The least invasive fix is to add const to each declaration and keep the type deduced. I'd rather not wrap them in functions or move them into an anonymous namespace, because that would touch every call site for no real gain. The only edge case is whether any consumer needs a non-const object. A helper like RunCases takes the factory by value as `Make make`, so a const global still copies in fine. I should still check the call sites in this file for anything that takes a non-const reference. The work-table test file's MakeTask, MakeJobDependency and MakeThread need the identical change. No new test is needed: success means both test files still compile and their existing cases still pass.